The tuning-fork panel's hint and Stop button never appear or disappear with the tone, because they are not wired to the screen. Turning string sounds off also leaves the string buttons looking usable. The hint should show while no tone plays and Stop only while one does. The string buttons should dim whenever the sounds are off.

Right now the outlet table in ViewController::outlets() has no entries for the tuning-fork hint label or the Stop button, so whatever the layout holds never binds to members and can't be hidden or shown. I'll add both names next to the other switches. The frontend's tuner outlet list needs matching Label and Button kinds, and the header needs the two members. The constructor then gets a play-state observer on tuningFork_ that flips their hidden state.

For string sounds, the action table takes stringSounds_.actions(), which maps "toggleStringSounds:" straight to StringSounds and bypasses the controller. Rather than teach StringSounds about the view, I'll override that one entry with insert_or_assign after the merge. The merge won't replace an existing key, so the override has to be an assignment. The controller's toggleStringSounds forwards the call, then asks StringSounds to dim the controls under view(). A test should check that the toggle still flips the setting and that the string buttons' enabled state follows it.